When the ribbon end lies below 1 or past the last sample, the camera's look-at point sits frozen on the first or last ribbon sample. The point should instead keep moving with the fractional part of the ribbon end, between the first two or last two samples.

Today `lookAtPoint` splits `ribbonEnd` into `e` and `f` and clamps `e` to get `i` in [1, n - 1]. When `e` falls outside that range, it overrides `f` with 0 below and 1 above. The result is `r[0].V` or `r[n - 1].V`. The look-at point therefore parks on an end sample and ignores any sub-sample motion. I drop the two overrides and keep the clamp on `i`. The interpolation between `r[i - 1]` and `r[i]` then uses the true fraction, and the point keeps moving. I also replace the comment so it describes the new rule.

One consequence needs a plain statement. Past the end, the fraction restarts at each whole value, so the point moves back to the start of the last segment every time `ribbonEnd` crosses an integer. Below 1 the same happens on the first segment. Inside [1, n) nothing changes. Callers that drive `ribbonEnd` outside that range still need a look to see whether this repeating motion is acceptable for them. For negative values it depends on what `truncToInt` and `fractionOf` return there, because a negative `f` would put the point outside the segment. That also needs checking.

Tests should pin down four things. First, interpolated values for a fractional `ribbonEnd` below 1 and past n - 1. Second, exact sample hits at whole values. Third, unchanged results inside [1, n). Fourth, the output for a negative `ribbonEnd`.